The worked-sequence tests for the three cams (the picture shown, the graph segments drawn, frame, graph offset and page wipes, tick by tick) still drive the whole window to check what is now plain per-tick step logic. When one of them fails, it is unclear whether the cam step itself is wrong or something in the form around it. These tests should exercise the cam stepping on its own, from each cam's first step. They should also use the animation library's own cam identifier rather than a private copy, so the tests and the code under test cannot drift apart.

Today the test file declares its own `enum class Cam { Pear, DoubleLobe, Snail }` and registers it with `Q_DECLARE_METATYPE`. `workedSequence` and `erasesAtTheEndOfEachPage` both build a `Run` and tick it, and `workedSequence` reads `run.form().frame` and `run.form().graphOffset` back out of the window. So the worked sequences are checked through the full form: its timer tick, its picture moves and its line drawing. The stepping now lives in `animation::tick`, which takes a cam table, a pen origin, the current frame and graph offset, and returns a `TickChanges` with the new frame and offset, the picture moves, the graph strokes and whether the page is wiped. The pen positions and picture places now sit in a shared layout header, so a test can reach the same data the form uses without going through the form.

I will drop the private enum and use `animation::Cam`, moving the metatype declaration to that type. Then I add a small `StepRun` helper that holds `camTable(cam)`, the pen origin taken from `layout::pearPen`, `doubleLobePen` or `snailPen` (its x1/y1 end), and a frame that starts at the table's `firstStep`, with the graph offset at 0. Each tick it calls `animation::tick` and stores the returned frame and offset. It turns strokes into `QLine`s and copies `erasesGraph`. That way the existing `Tick` struct and the data tables stay untouched. The alternative the code suggests, keeping `Run` and asking more of the form, would still leave these tests reading window internals, which is exactly what I want to get away from.

The picture column needs care. A tick reports only the pictures it moves, so `StepRun` has to remember every picture's place between ticks, as the window does. I keep twenty places: index 0 for `start` and 1 to 19 for `Image1(k)`, all set far off to the right (100000) at the beginning, the way the window parks cleared pictures. A picture counts as in view when its left is below 9540 and its top below 6270, the client size. I write these numbers directly because the form's private constants for them go away. The visible names are joined with commas to match the `picture` column. For cams other than the pear, index 0 is probably never moved and stays out of sight, which is right.

`m_cam` is a reference, so I rely on `camTable` returning a long-lived table. That still needs a check in `cam.h`/`camtick.h`. The file also tests starting, stopping and grabbed windows. Those probably still want `Run` and the real form, so I leave them and their helper alone. The test now includes `cam.h`, `camtick.h` and `layout.h`, plus `<array>`.

What the tests must pin down stays the same. After a given tick count from each cam's first step, they check the exact set of visible pictures, the segments drawn that tick, the frame, the graph offset and the erase flag. Over 100 ticks, they check the exact ticks on which the page is wiped. This matters most now that the erase rules have been renamed and their timing spelled out.